At the drawing screen's smallest size (367×294), the texts in the three-phase worked-problem drawings are scaled down with the picture until they can hardly be read. The old rule of at least one pixel did nothing useful. Texts should stay readable at any window size. Where they then come out larger than the layout planned, they still must not touch a line, an arc or another text, and each figure must still sit below the circuit. The drawings test should pin this down at both the smallest and largest sizes. At the large size, every text should still stand exactly where the drawing put it.

Today `Canvas::textFont` sizes text at `kTextEm` times the view scale, with a floor of one pixel. On a 367-wide canvas that makes text too small to read. I want a minimum pixel size for text. Once text has that floor it is taller on screen than the layout planned, so on the small picture `TextPlacer` will move some texts off strokes. The placer's clearance of 15 twips also shrinks to a fraction of a pixel at that scale. I will give it a minimum in pixels so that no text looks as if it touches a line. I keep it as the larger of the two values, so the large picture's layout does not change.

There is a caching trap. `placedTexts` builds its placer once, and a hidden canvas gets no resize event before it is shown. The test resizes a canvas and then asks for the placed texts. I will remember the scale the placer was built for and drop both the placer and the placement when the scale changes. Otherwise the small-size placement could be reused at the large size, or the reverse.

The test then changes in four ways. It checks that the text font's pixel size is at least 8. It runs a shared collision survey over the items, the boxes, the printed texts and `kFigureBox`, with the tolerance taken from one pixel in twips. That replaces the check that every box lay in the figure box. It requires each text to stay at its own point only on the large picture. The figure-below-circuit check needs care: a figure's text that was moved on the small picture may sit beside the circuit's lowest text, clear of it. So on the small size I only fold text boxes into the circuit's bounds, not the figure's, while the figure's strokes still have to stay below. The survey helper probably needs a look to confirm it reports faults as strings I can join.